A learned or chosen groove only shapes the drum part today. Bass and Pad, and the non-drum parts of a song, keep their own feel, which defeats the point of playing everything to one groove. The groove should drive every type and every named part. Each keeps its own expression but shares the swing. It should hold in both live timings at any block size. Users also want to pick a groove from the library by name, not only from a file. A mistyped or unknown name should fail with a clear reason, suggesting close names or pointing to the groove list.

The learned-groove test currently pins down the old behaviour. It renders the swung groove only with the exact live timing and checks that off-beats land a sixth of a quarter late in both the take and the live file. With Randomness at 2 and Timing and Intensity at 0, it expects the live output of a groove render to equal the built-in one byte for byte. It asserts that Bass and Pad render identically with and without a groove. In a song it expects the channel-2 notes to stay exactly on the half beat. Its only refusal is a path that does not exist.

The need is that a groove should belong to the whole instance, not to the drum type. The plugin side is moving the same way: the groove menu now sits on the groove line as well as the Drums button, the library offers its feels for any type, and State gains useGroove for a library or pool groove. The renderer has to agree, and the test has to say so. For Bass and Pad with Timing 1 and Intensity 1, all 64 onsets should follow the swing, every odd note a sixth late within a 480th of a beat, in both files. In the song I add a ch2=bass part and expect its notes at half a beat plus a sixth, within 1e-3, while the counts stay 32 drum hits and 16 bass notes.

The swing case loops over both live timings, block and exact, and all three block sizes, 64, 512 and 4096. I trace both values so a failure names the combination. Off-beats a sixth late almost never fall on a block edge, so block timing must still land them where they belong; testing only exact would hide that.

The Randomness case can no longer be an equality. With a groove, late moves now land exactly and are held rather than cut at the block's end, so timing differs slightly from the built-in render. The meaningful claims are these: there are the same number of notes, each onset stays near its eighth-note slot within Randomness's width plus a tick, and each note's second field matches the built-in render. I compare per note rather than adjusting an expected file, because that states the intent directly. The checks at Timing 0 and Intensity 0, where a swung or accented groove renders exactly like the built-in one, stay as they are.

For refusals, the missing-file case probably no longer gives a file-specific reason. A name that is not a file is now looked up among the library grooves, so the message would be the name-lookup one. To keep a reason from the learner, I write a text file with a .mid name and expect "no groove learned from text.mid: it is not a MIDI file". I also cover two name cases. "swing 8th 66" should list the close names "Swing 8ths 62%" and "Swing 8ths 66%". "bossa", which matches nothing, should point to --list-grooves.

These expectations fix exact message text and exact library names. The lookup wording and the library contents have to match them, and the matching has to tolerate small differences in case and spelling. I keep the three refusals in one table and loop over it, so adding a case later is a single line.